When a volume picked from the menu cannot be made ready, the install error message tells the learner to open the program again (often "to go on installing"). That is the wrong advice: the cause only needs fixing, and pressing the same volume again makes it ready without restarting. The "link leads nowhere" message also always opens with "the program's data could not be opened", even when only one volume failed. Volume messages should name the volume in their first line and end by telling the learner to press that volume again. The start-up messages should read exactly as they do now.

Today every install message builder here (InstallNoSpace, InstallNoFileSlots, InstallQuotaUsedUp, InstallCannotWrite, InstallFolderInPlace, InstallFileInPlace, InstallFailed, InstallSourceUnreadable and InstallLinkLeadsNowhere) hard-codes its closing step in the Vietnamese text. Some end with "mở lại ứng dụng để cài đặt tiếp" (reopen the app to go on installing). The folder-in-place and file-in-place messages, the permission branch of the unreadable-source message and the link message end with plain "mở lại ứng dụng". The callers already pass what, and VolumeNotReady(n) is the opening for a volume. So the first line can say which volume failed, but the second line still sends the learner back to restart the program. InstallLinkLeadsNowhere takes no what at all and always opens with "Không mở được dữ liệu của chương trình".

I want the closing step to be a parameter, again, on each builder. It defaults to empty in the header, so the start-up callers keep compiling and keep their wording. A volume caller can pass the phrase "bấm lại vào Tập n" from a new small function next to VolumeNotReady. One alternative is a bool such as forVolume. But the builders would then need the volume number as well, and the string functions would have to know about volumes. Another is a second set of volume-only builders, which would duplicate every message. A caller-supplied phrase keeps each message defined once.

The fallback needs care, because the current endings are not all the same. I'll put it in a file-local helper, Again(again, install). It returns again when that is non-empty. Otherwise it returns the reopen phrase, with "để cài đặt tiếp" only when install is true. The messages that end with the bare "mở lại ứng dụng" today call it with install false, so their start-up text stays word for word. InstallFailed turns "Vui lòng mở lại ứng dụng để cài đặt tiếp; nếu vẫn lỗi…" into "Vui lòng %3; nếu vẫn lỗi…", and the default reproduces it. The damaged-installer branch of InstallSourceUnreadable keeps its advice to reinstall and takes no again, since pressing the volume again cannot fix a broken installer. Each substitution goes through one multi-argument arg call, or a separate arg on its own literal in the permission branch. That keeps a path or system error text containing something like "%1" from being substituted again.

InstallLinkLeadsNowhere gains what and again, both defaulting to empty. An empty what falls back to the old opening, so "%1 vì %2 dẫn tới %3…" renders the current sentence at start-up. In InstallFaultMessage the link case should pass what only when again is non-empty. The start-up what is InstallIncomplete or InstallFileNotPlaced, and for a missing link target the honest start-up statement is still that the program's data did not open. Every other case there just forwards again. The NoSpace arithmetic stays as it is.

The header comments need to say what again means and that empty means the start's step. The volume code path that builds these messages probably needs to pass PressVolumeAgain(n) into InstallFaultMessage. I still need to look at where that call is made.

Tests should pin down that a volume whose link leads nowhere produces InstallLinkLeadsNowhere with VolumeNotReady(n) as the opening and PressVolumeAgain(n) as the ending, for both the archive link and the folder link cases in the course-volumes test. That means the linkedNowhere helper there has to take the volume number. The start-up expectations, which call the builders without again, should keep passing unchanged. That shows the defaults reproduce today's text.